When the signature scan finds a file's data before the directory entry that names it is read, the tree ends up listing the same file twice: once as a nameless carved file and once under its real name. The entry, read later, should name that carved file, so the file appears once in its real folder and keeps the file type the scan detected.

Today MergeObject only checks for a placeholder before it adds a record. A carved file already indexed at the same Start is not considered, so an entry read after the scan creates a second object at that cluster. The opposite order, where the entry comes first and the scan finds the file later, is already handled: a taken start is not added again. The fix belongs in MergeObject's no-placeholder branch. I look up byStart_ for an object that is FoundBySignature and not a folder. I skip folders and zero-size records, and I only do this when the start index is built. When a match turns up, I overwrite that object in place. Doing it in place keeps its slot and ViewItem, so the view keeps pointing at the same item.

Because ParentId and Id change, the slot has to come out of byParent_ and byId_ under the old keys and go back in under the new ones. So I need the slot of a given object. A small helper that walks the byStart_ run at the object's start will find it. If the entry has no SignatureId, it takes the carved one. Afterwards I notify Added and return that object. The test should check that there is one object at that start, that it carries the entry's name, size and folder, that the FoundBySignature flag is gone, and that SignatureId 300 is kept.